When an FTP input session ends, its cleanup deletes every file in the working folder whose name matches "*.tmp*". That also removes files the session never made: a user's "notes.tmp.txt", "report.tmpl" or "keep.tmp" in the same folder are lost. The cleanup should remove only the temporary files the session itself created, and leave every other file in that folder alone, whatever its name. If one of the session's files cannot be removed, the user should be told its path, and it should still be cleaned up on a later attempt.

Today `CFtpInput::DeleteTempFiles` calls `DeleteFolderFiles(m_Config.sSysDirOOV, "*.tmp*")`, and `SessionTornDown` relies on it. A name mask cannot tell which files the session owns. A narrower mask such as "session-*.tmp" would still match a user's "session-abc.tmp". So I won't tune the pattern. Instead the session will remember exactly what it creates and delete only that.

I'm adding a small holder, `CSessionTempFiles`, next to `DeleteFolderFiles`. `Make` builds "<stem>-XXXXXX.tmp" in the folder, with the stem defaulting to "session". It creates the file with `mkostemps`, using a suffix length of 4 and O_CLOEXEC, so the file is always new and never an existing name. It then records the path together with the device and inode from `fstat`. If `fstat` fails, I unlink and close the file and keep errno. An empty folder returns -1 with ENOENT. The caller owns the descriptor. A mutex guards the list, because files may be made from any thread while the session runs.

`DeleteMade` swaps the list out under the lock. Before removing each file it calls `lstat`. If the path is gone, is not a regular file, or has a different device or inode (for example, a user's file was moved over that name), it leaves the path alone. ENOENT from the remover counts as done. On any other error it puts the failed entry and everything after it back at the front of the list. It reports `kTextCannotRemove` plus the path through the report callback or `platform::ShowMessage`, then returns false. `Made()` lists the paths still pending. `CFtpInput` then gains `MakeTempFile` and `TempFiles`, `DeleteTempFiles` switches to `DeleteMade`, and the header comment changes to say only files made this way go. Code that currently writes "*.tmp*" files directly probably needs to move to `MakeTempFile`, and that still needs a look.

The tests should pin down several things. Files made with the same stem get distinct names in the folder. A user's files named like temp files survive. A file renamed over a made path survives. The list is empty afterwards, and a recreated path is not deleted a second time. An empty folder or a missing folder yields -1, with ENOENT for the missing one, and records nothing. A refused removal reports "Can not remove file \n" plus the first path, keeps both files listed, and a later call removes them.